The test sources no longer match the project's formatting style. Continuation lines under calls such as the draw-history setup in the CLI import test are misaligned or broken in odd places. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the import test, the two draws passed to logic::saveDrawHistory are split across lines. The brace list starts on its own line, and it sits at an indentation that no longer matches the opening parenthesis. Other test files show the same drift. Arguments to test::slip are indented a couple of columns short of their opening parenthesis. Some long lines also wrap at a different width from what the formatter now produces. The include order in the fuzz seed file is also off. The cause is probably that the code was never run through the current formatter configuration, not a logic problem.

I will let the formatter lay the code out and not hand-tune it. Here, "history" and the brace list fit on the first line, and the second draw aligns under the first draw. Every change is whitespace or include order only, so the dates, numbers and strings must stay exactly as they are. The existing tests should pass unchanged, and a formatter check on these files should report nothing.